When a workbook is read, every cell's text is kept in full, up to the format's own per-cell limit, even when the caller has said it only keeps texts up to a certain length. A sheet full of long strings, or one long shared string used by many cells, is read and stored in memory that the caller then throws away. Texts longer than the caller keeps should stop being collected as soon as they pass that length, and their cells should carry the usual too-long mark instead. Shared strings should count once toward what is kept. The format's own hard limits should still report damage.

Today the shared-strings character handler appends every chunk to `m_itemText` and stops with "a shared string is too long" once the running size passes `kMaxCellTextBytes`. `takeItemText` then decodes the whole buffer, checks it against `kMaxCellChars` and copies the `QString` into every cell that names the item. The sheet handler works the same way for `<v>` under `<c>` and for inline `<is>` text: it appends everything and compares the combined size of `valueText` and `inlineText` against `kMaxCellTextBytes`. Nothing looks at what the caller actually keeps, so an oversized text is read, decoded and stored in full before anything downstream can discard it.

The fix keeps two measures apart. The first is the raw byte count as the XML gives it, which still guards the format limit and still reports damage. I have to track it separately (`m_itemBytes`, and `textBytes` on `PendingCell`) because once I stop appending, the buffer's size no longer counts the bytes read. The second is the caller's limit from `m_sheet.longestTextBytes()`: when a chunk would push the buffer past it, I set a too-long flag and append nothing more. I also add a `return` after `stop` in the sheet handler so nothing is appended after a stop, which the present code does not do.

When an item or a cell ends, a flagged text goes through `Sheet::markTooLong` instead of being decoded. The raw bytes include `_xHHHH_` escapes, so a text can fit in bytes and still be too long once decoded, or the other way round. So I check the decoded length again with `m_sheet.tooLong(text.size())`. I keep the `kMaxCellChars` check in place and run it first. For shared strings the kept text is counted through `m_sheet.countKept` once per item and not once per cell, because all the cells share one copy. If `countKept` refuses, the load stops as damaged with its reason. This means the new `Sheet` members (`longestTextBytes`, `tooLong`, `countKept`, `markTooLong`) must exist elsewhere with those meanings, and that still needs checking.

In the sheet handler only text is cut short. A `<v>` counts as text only when the cell's type is "str". For any other type, such as a number or a shared-string index, the value is appended whatever its length, so a number is never turned into a too-long mark. In the cell-finishing code the too-long branch comes after the formula-without-result case and before the inline-string case, and it applies only to "inlineStr" and "str". A "str" cell with a formula but no result still becomes an error, as it does now. This assumes `type` is known when the character data arrives. The `t` attribute sits on `<c>`, so it should be parsed already.

Both `m_itemBytes` and `m_itemTooLong` are reset in `takeItemText` next to `m_itemText.clear()`. For `PendingCell`, `textBytes` and `tooLong` need their defaults back between cells. I need to confirm that the pending cell is rebuilt or reset for each `<c>`, or a flag could leak into the next cell.

Tests should cover these cases. A shared string longer than the caller keeps, named by several cells, marks all of them and is not counted. One just under the limit is kept and counted once, however many cells name it. An inline string and a "str" formula result over the limit are marked. A long numeric value is left alone. Text past `kMaxCellTextBytes` still fails as damaged even when it was already flagged too long. Escaped text near the boundary should also be covered, both in raw bytes and in decoded characters.